The player takes its inputs from the windows instead of from the song. It reads part volumes back out of the property window's progress bars, and those bars show level meters while a song plays. It takes tempo and title from the tempo buttons and the title box, and it asks the host for tones, tick/time display, preview setting, selection and the measure-play part. That makes the player hard to drive or test without widgets. The player should play what the song holds and report back to the windows, with one simple way to show a bar. The play commands should get consistent names.

Right now Player leans on PlayerHost for almost everything. PlaySong takes expression and the volume cache from host_.barValue, which is the progress bar's current value. It takes programs from host_.program. startPrepared copies host_.titleText and host_.selectedTempo into the song and recomputes msPerTick_. MeasurePlay asks host_.measurePlayPart. The position text asks isTick and selectedSourceElement. The bars are driven through separate setBarValue and setBarMaximum calls, and host_ itself is handed to the MIDI output as its level meters. So the song's own volume is only honoured if the bar happens to show it. Tests have to poke rig.host.setBarValue to get a volume into a run.

I want the song to be the source. Volume comes from song_.part(n).volume clamped to 0..kIdleMaximum (8). The program comes from tone clamped to 0..127. Tempo comes from song_.msPerTick when it is positive. The window side still has real work before a play: syncing note lists and committing the title and tempo buttons into the song. That becomes a prepare handler the window host registers. Locking controls becomes a playing handler. Tick display, preview, and the selected source row come from an options source that returns a small PlayerOptions value. A selectedElement of -1 means "use the part's cursor", so the cursor fallback moves into the player. Measure play takes the part as an argument, and the host wires the menu action to call it. The other choice would be to keep widening PlayerHost with more getters. But then the player keeps reaching into widgets at awkward moments, for example reading a bar mid-play. Handlers plus one options snapshot keep the dependency one-directional.

For the bars I add a private Bars class implementing LevelMeters. It remembers each part's maximum, 8 idle and 100 while playing, because the MIDI output asks meterMaximum when scaling levels. The host then only needs showBar(part, value, maximum). meterMaximum returns 0 and setMeterValue does nothing for parts outside 1..kUserParts. show itself does no bounds check, so I only call it with 1..16. Bars must be constructed before setLevelMeters receives it, and the destructor must still clear the meter pointer.

Edge cases to consider. Volumes stored outside 0..8 get clamped rather than passed through. Preview now uses the same clamped volume for both the cache and the expression, and still shows it on an idle-maximum bar so the note-on meter doesn't disturb it. With no prepare or playing handler set, those calls do nothing. options() needs to fall back to the defaults (tick off, preview on, cursor) when no source is registered. That needs a check where options() is defined. ExpressionFromVolume now receives an int, and the RoundHalfEven on a double bar value goes away, so its signature needs a look.

Elsewhere, PlayerHost loses the bar getters, program, tempo, title, isTick and similar, and gains showBar. PlayerWindowHost registers and unregisters its handlers in its constructor and destructor. The host connects the session's playingChanged signal to the control locks, so the session probably forwards the player's playing handler. Every caller of AllPlay, SoloPlay, MeasurePlay, StopPlay, PlaySong, StopSong, PreviewNote and EndPreview moves to the new names.

Tests should pin down several things. Setting rig.song.part(5).volume alone changes the expression sent at preparation. Part tones drive the program changes. After a run stops, each bar shows the part's song volume with maximum 8. During play the bars use maximum 100 and follow note levels. A preview doesn't change the shown volume. The existing note-timing tests only need the renamed calls.